The library is being slimmed down. String helpers that nothing in the tool relies on, namely `delEachChar`, `setAt` and `countFree` on `CxStr1p`, are due to go, and the map's internal tree layout should stop being something tests depend on. Today the container tests call those helpers and compare the map's root node and height directly, so they would block the cleanup. The tests should check only behaviour that remains: editing operations, deep copy of maps, and copy-before-change on string views. They should keep that coverage intact.

The string editing test builds "a,b,,c," and strips commas with `delEachChar`. The view test's table of mutating operations includes `delEachChar` and `setAt`, and it asserts `countFree()` is zero on a fresh view. The map deep-copy test compares the copy's `root->key` plus `root->height` with the original's. Each of these ties the tests to a helper or an internal detail that I want gone. The other test files in this cleanup drop their removed features the same way, for example `bagFsStatUpdate`, `goalFirstNamer`, the SCC cycle check and the one-separator tokenizer.

I only want to remove the assertions that touch those names and keep every neighbouring check. The view table still exercises `insAt`, including inserting its own text, `delSpan`, `at`, `setCstr` from its own tail and `forceLen`. Each case compares the view against an owned copy and expects the same result and text. That is enough to pin down that any mutation of a view copies first. Dropping two rows doesn't weaken that contract. I could try to rewrite the root/height check against some public accessor, but the deep-copy test already confirms it with `checkTree()`, equal `count` and an element-by-element walk of keys and values. Whether the copy has the same shape is an implementation detail, not behaviour.

Before the helpers are deleted I still need to look for other callers of `delEachChar`, `setAt` and `countFree` across the project, and for any other uses of the map's `root` and `height` fields. After the edit, the string editing, map iteration/deep copy and view copy-first tests should still build and pass unchanged for the operations that remain.